When decoded YAML strings, both values and mapping keys, are turned into Python str objects, every text is built the same general way, with no regard for whether it is pure ASCII. Most YAML text is ASCII, and the scanner already knows this while reading plain and quoted scalars. The conversion should use that knowledge to build ASCII strings more cheaply. The Python results and key interning must stay exactly as they are.

Right now the conversion calls text_to_str with only the text. That happens for String values in value_to_object, and for mapping keys through new_key_str, which both CallKeys::get and the hashed key cache use. So a str gets built without knowing whether the bytes are ASCII. The scanner now marks ASCII on the token, and the decoder copies that mark onto the Value through note_ascii_text. The other half is to pass value.ascii_text() along to text_to_str. I'm changing new_key_str to take the whole key Value, not a string_view, so it can read both the text and the flag. That way the two key paths can't forget to pass it. text_to_str probably needs a second parameter so it can take the fast path when the flag is set. I still need to check how it is declared and what it does with that parameter.

The flag only claims ASCII when the scanner has seen it to be so. When it is false, it means "not known", not "non-ASCII". Block scalars are never marked, and neither are escapes that produce characters past ASCII, so they stay on the general path and still come out correct. The fast path must only trust the flag when it is true, because wrongly claiming ASCII would corrupt the text. Tests should check that ascii_text() holds only for texts that really are ASCII, both as keys and as values. That covers plain multi-line, single-quoted and double-quoted escapes such as \x80, \N and \u00e9, block scalars, and tagged scalars.